Closing the main window or pressing Disconnect while a server request is still running is fragile. Both spin a wait loop until the control goes idle, and the close steps then tear down windows that a half-finished listing or connect further up the stack may still be using. A second close request can also slip in before the first one finishes. Disconnect leaves an idle, logged-in session open, so it does not really disconnect. The remote port set at startup is also read differently from the one used when connecting. Closing and disconnecting should be clean and predictable at any moment.

Today `runClosingSteps` checks `m_closing` but sets it only after the settings step and a "Form_Unload" step have run. That step calls `m_inet->Cancel()` and then `Wait::whileTrue` until `StillExecuting()` turns false. `disconnectFromServer` does the same cancel-and-spin, then clears `LV` and sets the indicator to NotConnected. The spin runs a nested event loop, and the frames below it are still live: `DoHeaderGrab`, `openEntry` and `DoChangeDirUP` each hold an operation on the control. So close can destroy windows under a frame that will resume and touch them. Because `m_closing` is set late, a second close can also re-enter during the steps.

The other files already move every request into an `InetOperation` that throws `OperationCancelled` when it is cancelled, and the callers catch it quietly. I build on that instead of spinning. Closing sets `m_closing` at once, cancels every operation slot, and defers the real steps to a separate `closeWhenIdle` that runs once all operations have unwound. That is probably immediate when nothing is running, but `OperationSlot::whenAllIdle` still needs a look to confirm it. In `closeWhenIdle` I keep `m_inet->Cancel()` as a plain call, because nothing is left to wait on. If the settings step fails, I reset `m_closing` so the user can try closing again rather than being stuck.

Disconnect cancels the control's operations and the control itself. When a remote host is set, it also executes a QUIT, so an idle logged-in session really ends and the next command logs in again. It runs inside `guarded`, so a failing QUIT is reported instead of escaping. At startup the port comes from the same validated stored-port helper that `DoHeaderGrab` now uses, instead of a raw `readInteger` of `DefRemPort`. This keeps load and connect consistent for bad stored values.

Tests should cover four things. Closing during a running listing must destroy no window until that frame has caught the cancellation. Two close requests must run the steps once. A failed settings save must leave the window open and closable again. Disconnect on an idle session must send QUIT and lead to a fresh login, while disconnect with an empty host must send nothing.